The airport search sheet always opens under the title "Choose airport", whichever end of the flight is being set. A screen reader user hears that title first and cannot tell whether the departure or the arrival airport is being chosen. The title should say which one.

Today the AirportSearchView constructor takes the store, a selection callback and a parent, and it sets one fixed window title. The sheet has no idea which end of the flight it serves. FlightPlannerView::openAirportSearch does know, through its Endpoint. So I am giving the constructor a Side argument, departure or arrival, and choosing the title text from it. I considered passing the title string in from the caller. I did not, because that would put the language lookup in every caller. The planner maps Endpoint::origin to departure and everything else to arrival.

The constructor signature changes, so every caller has to change with it. That includes these screenshot scenes. I am giving the "planner-airport-search" scene the departure side and the empty-search scene the arrival side, so the screenshots show both titles. A test should check that opening from the origin button gives the title "Choose departure airport".